Reading a flash sector over the SPI bridge still goes one byte at a time. Each byte is a separate controller call that takes the lock and runs the full transfer set-up again. Another transfer can slip in between bytes of one sector, and the per-byte call overhead is paid thousands of times. I want a sector's run of reads to reach the board exactly as the same single reads would, under one hold of the lock. When a read fails or no data window exists, the failed byte and every byte after it must read 0 and nothing more goes to the board.

Today `readSector` checks the sector address, then calls `readByteAt` for each byte until the status turns fatal. If the status is then fatal, it steps back one byte and zero-fills from there to `sectorSize_`. Each byte goes through `SPIController::readByte`, which runs `setupTransfer`. That writes the window address register, sets or clears the read bit on `ReadTransferRegister`, and programs the format and opcode. An existing test already pins that a transfer sends only what changed, so the registers probably keep shadows and skip unchanged writes. The board traffic is therefore already minimal. What is missing is one lock hold across the run and an end to redoing the format logic per byte.

I'll add a run read to the SPI controller interface and implement it in `SPIController`. I'll split `setupTransfer` into the address write and a new `setupFormat`. Under one `tAutoLock`, the loop resolves the window with `windowAt` for each address, writes the address, and calls `setupFormat` only for the first byte. Later calls would write back what the registers already hold. Locking inside `readSector` instead would not work, because the lock belongs to the controller. Repeating the full set-up per byte would be correct, but it is the redundancy I want to drop. `readSector` then becomes a single call that passes `sectorSize_` bytes. Any other implementation of the interface, such as test doubles, will probably need the method too, and that still needs a look.

Edge cases. If a write set-up such as the 0x06 command ran just before, it leaves the read bit cleared in the shadow. The first byte's `setupFormat` must send it, and that is why it runs on the first byte and not never. `windowAt` runs for every address because the run can cross from one window position to the next. I'll start a test run at 0x8FFE for that. If the status is fatal on entry, nothing is touched and everything reads 0. With no data window, `windowAt` reports `kStatusResourceNotFound`. The address write that follows probably does nothing once the status is fatal. The loop breaks and the rest is zero-filled, as the old loop did from the failed byte on.

The test should read five bytes singly on one fixture and as a run on another, both after a status read and a write-enable. It then compares the data with the image and the single reads, every board access (BAR, offset, width, value, direction) and the flash transfers. It should also cover a fatal status on entry and a controller with no window. Both must give zeros and an empty access log.